The `Services` aggregate is gaining one more dependency, a set of libraries, and every test that builds `Services` by hand with a long positional list now fails to compile or ends up with the field unset. The analog capture tests should build again and give `Form1` a complete `Services`. Where the test fixture can supply the defaults, the tests should say only what they actually override.

Both analog capture tests build `Services` with a brace list of every field, in order: loop, dialogs, screen, library, encoder, store, media, exception filter, help, the mp3 player factory, the program folder path, mixer and notification area. `Services` is probably growing a trailing `libraries` member, so these lists no longer match. In the first test, only the CD library and the media interpreter differ from the fakes. The fixture appears to provide a `With` helper that takes designated overrides (`.cdLibrary`, `.media`), so I can replace the whole list with `fake.With({.cdLibrary = &library, .media = &media})`. The test then reads as what it changes, and the next new field will not break it.

The loopback test also swaps in its own `HeadlessEventLoop`. I am not sure the override struct has a loop field, so I keep the explicit list there and add `fake.services.libraries` as the last element. It is still worth checking that `fake.services.libraries` exists and that the field order in `Services` really ends with it. Both tests should still compile and pass with the same behaviour: the recorder reports that it cannot open without a sound card, and the loopback records in real time.